The help text for the proxy responder's faults says nothing about how the byte count N can be written. It only notes that --proxy-plain, --proxy-no-proof and --proxy-bytewise need --key, and that a data source shorter than N ends the link normally. Users testing with large byte counts have to type raw numbers or guess. The help should say that N takes the suffixes K, M and G, and keep the existing note about short data sources. The proxy option checks and the fault settings also need to be brought back in line with the project's formatting style.

The help text closes the proxy fault section with a parenthetical. It says the header-describing switches need --key and that a data source shorter than N ends the link normally. N is the byte count given to --proxy-close-after and --proxy-reset-after, which become the optional CloseAfter and ResetAfter byte counts in TProxyFaults. The text never says how N may be written. I believe the number parser used for these options accepts K, M and G suffixes, probably the same one behind --make-size, but I still need to confirm that before documenting it. The help must not promise more than the parser does.

The fix is to document the suffixes inside the same parenthetical rather than repeating the note on each option's line. That keeps the per-option lines short and puts everything about N in one place. I am merging it with the short-source remark into a single sentence, joined by a semicolon, so the whole note still wraps neatly within the help's indentation.

While I am in this file I am also tidying formatting the project's formatter would produce. Several one-line throws in CheckProxyOptions and Parse run past the column limit. These are the "needs --key" throw in the needKey loop, the --proxy-wrong-key/--proxy-no-proof exclusion, and the "needs --proxy" check in Parse. Each one moves its throw onto its own line under the if. The long --proxy-silent message is rewrapped so the string starts on a fresh line after the opening parenthesis. The message text itself stays the same, so anything matching on these errors keeps working. The trailing comments in TProxyFaults and TProxySettings need realigning in the same way: the longer CloseAfter and ResetAfter members set the comment column for the group, and Linger is off by one. None of this changes behaviour. Shorter checks, such as the one for --proxy-send files without --dir, already fit and stay as they are.

For tests, I want one that checks a suffixed value such as 1K for --proxy-close-after gives the same CloseAfter as the plain number it stands for. That ties the help's claim to real parsing. If the parser turns out to be case-sensitive or to have no G, I will trim the help text to match. The usage-error tests should keep passing unchanged, since only line breaks around those strings move.